Two benchmark programs each carry their own copy of the routine that runs an external program and times its wall clock. The copies have already drifted: one sends the child's output to /dev/null and the other does not. Child-process timing should live in one shared place, so every benchmark measures a program run the same way.

This file has a local RunTimed that builds an argv from the strings, forks, execvp's in the child and exits 127 if that fails. The parent waits and returns the steady_clock seconds, or -1 on a fork failure or a nonzero or abnormal exit. The other benchmark has the same routine, except its child first dups /dev/null onto stdout. I put one version in the shared benchmark header as TimedProgram, next to Seconds. It takes a quiet flag to cover the single difference. Quiet defaults to false, so dd here keeps its current behaviour: its stdout is not redirected, and it runs with status=none.

The header needs fcntl.h for open and sys/wait.h for waitpid. Files that used these only through their local copy may be left with includes they no longer need. The other benchmark passes true at each of its calls, which keeps its quiet output. A test should check that TimedProgram returns -1 for a missing program, since execvp fails and the child exits with 127. It should also check that a command exiting 0 gives a non-negative time.